When text is drawn near the right or bottom limit of the coordinate range, the changed-area rectangle that DrawText reports can overflow and wrap to the opposite side. Listeners then receive a bogus area. The reported area should stay correct, or at least sensible, for any position.

DrawText measures the text after drawing. It then calls NotifyAreaChanged with a rect from X, Y to X + Extent.cx + 1 and Y + Extent.cy + 1. All of these are 32-bit ints, so an X or Y close to the top of the int32 range makes the sum overflow. Signed overflow is undefined, and in practice the far edge wraps to a large negative value. Listeners would then see a rectangle whose right edge lies left of its left edge, or on the other side of the surface.

I want to keep the rect type and the notification unchanged and only compute the far edges safely. I'll do the addition in int64 and clamp the result to the int32 range, using a small lambda so both axes share it. Clamping to INT32_MIN as well covers a negative extent, if the engine can ever return one. The near edges X and Y stay as they are. A test should draw at X or Y near INT32_MAX and check that the notified right or bottom edge equals INT32_MAX and is not below the start. Ordinary positions should still report start + size + 1.